In the create-task sheet, pressing the Create button from the keyboard disables it while the host works, and the focus moves elsewhere. If the host refuses, the button comes back enabled but the focus stays wherever it landed. A keyboard user then has to hunt for their place. After a refusal, the focus should return to the button.

Today runPrimary calls showCreating(true), which disables the primary button. A disabled widget gives up the focus, so Qt moves it on. When the continuation runs and the outcome is a refusal, it calls showCreating(false), puts the host's text in red, and calls stayOpen. Nothing puts the focus back. I want to note whether the button had the focus before showCreating(true) runs, and capture that in the continuation. After stayOpen on the refusal path, the continuation calls setFocus on the primary button. Restoring unconditionally would pull the focus away from a mouse user, so the restore only happens when the button had the focus. It is also worth checking whether the user moved the focus somewhere else while the request was running; the detail view appears to handle that case separately.

The test exercises the refusal path. It has to activate the window and wait for it with QTest::qWaitForWindowActive, because focus checks are unreliable without an active window, so the test file needs QTest. It gives the button the focus with a tab reason, clicks it, and after the refusal asserts that the button is enabled and has the focus again.